The world-map renderer knows too much about the frequency map. It includes the frequency-map render and text headers, and it owns the whole frequency-map picture painter and the legend's dot-pattern image. The frequency map is becoming its own module, with its own dialog, render code, cells and values. The world map should stay a general drawing layer that the map windows, the station maps and any other world picture use. The frequency-map feature should paint its picture from the outside, using only pieces the world map offers publicly, with no change to how the picture looks.

Today the world-map source includes "maps/FreqMapRender.h" and "maps/FreqMapTexts.h". At its end it defines PaintFreqMapPicture, which fills the image black and marks each shown class's cells with cyan dots, one per device pixel, through FreqMapPatternOf and FreqMapPatternLit. It then builds a flat WorldFrame from FreqMapArea, strokes the coastlines in white, draws the lime-green plus sign and its copy one map width away, draws the Sun's star and the time label from TimeLabelText, and adds the red frame. FreqMapPatternImage sits beside it and makes the legend boxes. So the general map layer depends on the frequency map, not the other way round.

The cause is plain. This painter needs three helpers that live in the file's anonymous namespace: StrokeLines over CoastlinePolylines with a Tolerance, DrawSuns, and DrawTimeLabel. Nothing outside the file can reach them, so the painter ended up here. The fix is to expose small public wrappers and move both frequency-map functions out to the frequency-map side. The render, cells and values headers are probably moving under a freqmap path, and the propagation-side includes are being updated to match.

I considered making the anonymous helpers themselves non-static and public. But StrokeLines and CoastlinePolylines are generic internals, and the Tolerance detail should not spread. So I'll add three narrow entry points, each stated in map terms. DrawCoastlines(painter, frame, devicePixelRatio) strokes with the painter's current pen. DrawSunMarks(painter, frame, sun, radius) forwards to DrawSuns. DrawMapTimeLabel(painter, frame, label, font) forwards to DrawTimeLabel. Each is a one-line pass-through defined just after the namespace closes, so behaviour stays the same. The header loses its FreqMapRender include and gains GeoPoint and NightMask instead, since SubsolarPoint and friends are still needed in the signatures. Its comment now says "station maps" rather than "the frequency map".

The moved painter has to reproduce the old sequence exactly when it calls these wrappers. That means the white pen width of max(1, width/1200) set before DrawCoastlines, the clip set around the coastlines, marker and Sun, and the Sun radius of max(4, w/47). Clipping must be switched off before the time label, and antialiasing turned off before the red rectangle at (0, 0, w−1, h−1). Because DrawCoastlines uses whatever pen the painter holds, the caller must set that pen first, so the header comment says so. The tolerance must come from the image's device-pixel ratio, not 1. Otherwise high-DPI output would simplify the coastlines differently.

Other work follows from this. The frequency-map render file now defines PaintFreqMapPicture and FreqMapPatternImage and includes the world-map header. It still has to reach ProjectToFrame, FreqMapArea, TimeLabelText and the pattern functions, which I need to check are visible from there. Any caller, probably the frequency-map dialog or window, must include the new home. I also need a check that nothing else in the world-map file still uses the dropped includes, such as FreqMapArea or TimeLabelText.

For tests, the frequency-map picture should come out pixel-identical to before at dpr 1 and 2: cyan dots at their spots, white coastlines, both green plus signs, the Sun, the label and a red border. A separate case should cover the wrappers. DrawCoastlines should leave pixels in the pen's colour on a plain frame, DrawSunMarks should draw near the subsolar point, and DrawMapTimeLabel should draw at the bottom right. A build check that the world-map target compiles without any frequency-map headers would pin down the decoupling.